A camera speed can be typed as any huge number, such as 5e9 or 3e38. It is saved as typed, but the settings file only reads back speeds inside a fixed range and gives out-of-range ones their default. A restart then silently loses the typed speed. Typed speeds should be held to that same range, so the value saved is the value read back.

Today `DrawSpeed` makes only one adjustment before `SaveSetting`: it raises a negative movement speed to 0. Any other finite value goes to the file unchanged. `ReadSettings` now goes through `ReadSpeed`. That function keeps a value only if it is finite and its absolute value is at most `kMaxSpeedMagnitude`; otherwise it returns the default. So a typed -5e9 roll speed would be saved and then quietly become the default on the next launch. I could reject such input in the UI, but the user's intent is plainly "as fast as possible". So I clamp to ±`kMaxSpeedMagnitude` right after the movement-sign check. Because the reader's bound is inclusive, the clamped value survives a restart.

The turning speeds may be negative, so the lower bound must be -max, not 0. A non-finite entry such as 1e39 is still refused and not saved, which is what the existing case expects. I should check that `std::clamp` has its header. The tests should pin down two cases. First, -5e9 on roll lands on -1e9 and saves " -1000000000.000000". Second, 3e38 on movement, which is finite but huge, saves " 1000000000.000000".